A filter that matches millions of nodes produces a flat results list that the view takes in all at once. Every row of the hit list reaches the tree view in one go, which is costly. The results view should get top-level rows a bit at a time as the user scrolls. Stepping to the next or previous hit must still reach every hit, including ones the list has not shown yet.

Today OutlineModel::rowCount reports every top-level child of the store. On a store reset, the view learns of the whole hit list in one step. I want Qt's canFetchMore/fetchMore on the root, driven by a configurable chunk size where zero keeps the old all-at-once behaviour. index() and IndexFromNode then have to refuse top-level rows that have not been fetched. A reset (including the store observer's end callback) clamps the fetched count back to one chunk. Views may call fetchMore from inside the endResetModel or endInsertRows signals. So while those signals are being emitted, canFetchMore should report false to avoid nested inserts. StepHit wraps over the full store count, and an explicit fetch of a given row lets it land on a hit beyond the fetched range.

The test should run under QAbstractItemModelTester in Fatal mode. It sets a chunk of 4 and adds 10 top-level nodes inside one bracket. It then checks that four rows are visible and that an unfetched node has no index. After one fetchMore there should be eight rows. Forcing row 9 gives all ten rows, canFetchMore turns false, and node 9 maps to row 9.